Scores are printed in scientific notation far too early. A score of 1250 shows as "1.25E+03" and 100 as "1E+02", when players expect "1250" and "100". Scores should be written out in full, using the shortest decimal (at most seven significant digits) that reads back as the same value. Only scores with more than seven whole digits should keep the "1.234568E+07" form.

Right now ScoreText tries "%.*g" with 1 to 7 significant digits and keeps the first result that strtof reads back as the same float. The flaw is that %g switches to exponent form whenever the exponent is at least the precision in use. Because the loop deliberately picks the smallest precision, any round number in the hundreds or thousands comes out as "1E+02" or "1.25E+03". Only lowercase e is then changed to E. Raising the precision would bring back trailing digits, and that defeats the shortest-text search. So I keep the search but run it with "%.*e", which gives the significant digits and the decimal exponent directly. I then decide the form myself. The E form is used only when the exponent is below -5 or at least 7. Otherwise I print "%.*f" with max(0, digits - 1 - exponent) decimals, so 1250 becomes "1250" and 12.5 stays "12.5".

Edge cases. Zero has no meaningful exponent, so I return "0" early; that also covers negative zero. If no precision below 7 round-trips, the loop ends at 7 digits. Negative scores still work, because atoi parses the exponent after the 'e' and sign. Tests should cover 0, 100, 1250, 12.5, a value with exactly seven whole digits, one with eight (E+07 form), and a small fraction.